The protocol code writes its progress and warning messages straight to std::cout and std::cerr. Examples are "Sending flow control request...", "Unknown parameter: ...", and "Connection closed by server." An application that embeds the client cannot send those lines to its own logging, and it cannot tell a warning from an error. The tests also have to rely on gtest's internal stream capture to check what was printed. I want every diagnostic in the app and client protocol layers to go through the project's shared logging facility, with a sensible severity on each message. The existing quiet behaviour and the message wording should stay as they are.

Right now AppProtocol sends its chatter to std::cout, guarded by isQuiet(). Examples are the flow-control request, the active-SCE refresh, input and output registration counts, the version request and response, large-subscription splitting, and unsubscribe notices. Problems go to std::cerr, such as "Unknown parameter", "No subscription for", an unknown speed in a patient list or speed event, multiple patients, and a failed active-SCE refresh. Every line ends in std::endl. CSClientProtocol follows the same pattern for reconnect notices, read failures, bad headers and write errors. The only way to capture or redirect any of this is to hijack the process's standard streams.

The cause is that nothing sits between these call sites and the raw streams. The project has a Log.h with an snlog namespace. From how I plan to use it, it offers out() for informational output and err() with an optional snlog::Priority, where warning is one of the levels. I'll route every message through that. I'd rather not pass a std::ostream& into AppProtocol, although constructor injection is the other design the class could take. That approach fixes only one class, leaves the separate severity question open, and means threading a stream through CSClientProtocol as well. A shared facility gives one redirection point for the whole library.

The mapping between streams needs some thought. Everything on std::cout becomes snlog::out(). Anything on std::cerr that describes recoverable or odd-but-handled situations becomes err(Priority::warning). That covers the SCE refresh failure that carries on anyway, multiple patients, an unknown patient speed that falls back to 4x, an unknown speed in a speed-modified event, and the server closing the connection during header read. Real failures stay as plain err(): unknown or unsubscribed parameters, read errors, short or invalid headers, and write failures. One asymmetry in CSClientProtocol stays as it is. The body-read path reports "Connection closed by server." on out(), while the header path now uses a warning on err(). I'm changing the sink only, not which channel each message uses.

Because the streams are now wrapped, std::endl must go. I'm assuming the snlog stream objects terminate and flush each message when they go out of scope, so a trailing newline would double up. That needs checking in Log.h before I rely on it. The isQuiet() guards all stay exactly where they are. Two error sites in publishSignalParameter, and the write-error in sendMessage, were never guarded by isQuiet() and remain unguarded. The includes change from <iostream> to "Log.h" in both protocol sources. The AppProtocol file has no other stream use left after this.

The tests need updating because they currently use testing::internal::CaptureStderr/CaptureStdout. Those calls won't see output that goes through snlog if it is buffered or redirected. I'll switch them to an snlog::Capture object with out() and err() accessors. That also fixes one test that called GetCapturedStderr just to discard the output. A scoped capture drops that cleanup burden.

The tests should pin down several things. The patient-list warning text "Warning, multiple patients in a patient list response: 2. Handling only the first one!" must still appear on the error channel. The bad-header texts must still appear on err. The quiet option must still yield an empty err string on read failures. The reconnect scenario must still let the test read its captured out and err. Any exact-match assertions have to tolerate whatever line terminator Log.h appends, so substring checks are the safer choice.